Under Wine, the audio graph leaks a thread, along with its stack, every time it tries to play a track whose file does not exist or whose name points at a folder. A looping playlist retries the bad track on every round, so a long-running session keeps piling up threads and memory. Such tracks should simply fail to play and leave nothing behind.

Today AudioGraph::PlayAudioFile clears the graph and hands the track's file name straight to AddSourceFilter, then tries to render the source. PlayFile passes the path to RenderFile. Both report false when the name cannot be opened, which is correct, but Wine's filter graph keeps a thread for every source it failed to open. Each retry from the looping playlist adds another thread. I can't fix Wine's graph, so the cheapest cure is to never give it a name that cannot be opened. Before involving the graph, I'll check with GetFileAttributesW that the path exists and is not a directory. An empty path also counts as no file. Both entry points get the check, and their header comments should say that a name that is not a file is never handed to the graph.

In PlayAudioFile, RemoveAllFilters still runs before the check, so a missing track still clears the previous one. The test should first start a real track so the graph's own threads exist. Then it should try a missing file and a folder several times through both calls. Every attempt must return false, and the process's thread count must stay within a small tolerance of where it began, not grow by one per attempt.